The description of the output record, that is the environment variable name, the record header, the per-line format and the record file name, sits in the tool namespace. The core that creates, reads and removes these records has to reach into tool:: to get at it. Both sides share this format, so it should belong to the shared quorvil namespace. The name of a tool's record should also say plainly that it is a tool record. The record format and behaviour must stay exactly as they are.

Today the record code in the quorvil namespace borrows everything about the output record from tool::. It takes its header from tool::kRecordHeader. The ToolRecords constructor and destructor set and clear tool::kOutputRecordVariable. RemoveToolRecord deletes tool::RecordName(ToolRecordPrefix(place), processId). EntryRecord::Save builds each line with tool::RecordLine and swaps the first word to "source" for sources. That is backwards, since the format is a contract the core defines and the tools follow.

I am moving the output record header into namespace quorvil and renaming RecordName to ToolRecordName. This file then uses kRecordHeader, kOutputRecordVariable, ToolRecordName and RecordLine unqualified. The bare name RecordName would read ambiguously inside quorvil, next to the entry records, so ToolRecordName is clearer and matches ToolRecordPrefix. The tool-side new_file sources for POSIX and Windows need using-declarations for these names. They also need the RecordName call sites renamed in RecordBeforeNaming. The header's own comment should refer to ToolRecordName. I could have kept everything in tool and added using-declarations in this file instead. That would leave ownership where it is now, which is what I want to fix.

Nothing in the format changes. The variable value, the header text, the ".0" suffix and the line layout stay the same. A record written by a tool therefore still parses, and Save's substr from the first space still works. While I'm here I'll align the comment on the owners vector. A test should check that ToolRecordName(prefix, pid) is prefix + pid + ".0" and that RecordLine output is unchanged. It should also check that a record a tool writes, once read back, yields the same entries as before.